The release build with GCC 12 fails or gives warnings in the code that swaps the output path at the end of a command for another one. The compiler treats the string insert that puts a space before the quoted name as an overlapping copy. The build should be clean, and commands should be rewritten exactly as before.

Right now WritingTo builds " " plus the quoted output path. If the command ends with that, it cuts it off and appends " " plus the quoted written path. GCC 12, in the optimized build, reads the insert of the space in front of the temporary as an overlapping copy, and the release build reports it. I'd rather not wrap the code in pragmas. So I drop the leading space from the built string. I find where the quoted name would start, as the command size minus the name size, clamped with std::min so it cannot underflow. Then I check three things: that position is not zero, the character before it is a space, and the command ends with the quoted name. That gives the same match as before.

The substring up to that position already keeps the space, so I append only the quoted written path. Edge cases are a command that is just the quoted name, with nothing before it, and a name that ends the command but has no space before it. Both must still return nullopt. A test should pin those, plus an ordinary replacement. Separately, in SubtitleFilter I drop const from the subtitles local so the return can move instead of copy. That is probably the same clean-up as the similar edit in Canonical.